The main-thread frame does not draw yet. It polls events, keeps only the newest command buffer, releases older ones unread, and clears and presents. The simulation's drawing never reaches the screen. Each frame should:
- run the queued buffers, catching up on older ones and running the newest in full;
- replay the kept buffer when nothing new arrived;
- present and count the frame.

The event batch should also be something tests and the simulation side can rely on.

Today the header declares only `render_frame`, and event polling is a static helper in the source. That helper builds a batch lazily on the first event. It writes a placeholder of two zero i32s, appends raw `SDL_Event` copies, then overwrites the front with a u64 count. The frame is gated on `g_last_rendered_tick` unless in background. Nothing outside the file can poll events on its own or know how big a record is without pulling in SDL.

I am making polling a public entry point that returns the new batch, or null when no event is pending, so tests can drive it directly. I am also publishing the record size as a 56-byte constant, so a reader of an `EventBatch` can step through records. The source pins it with a `static_assert` against `sizeof(SDL_Event)`, and that catches drift at compile time.

A null context must make `render_frame` do nothing, and I document that in the header. Tests should pin down:
- a u64 count followed by that many 56-byte records;
- a null return with no events pending;
- a null context being harmless;
- tick gating, which probably needs a fresh global tick per rendered frame.